Generating a long run of passwords spends more time than it should checking which character class each drawn character belongs to. A long run draws and classifies millions of characters, so that check should cost next to nothing. Every character must still be classified exactly as today: special, digit, lower case, upper case, or none. The same random stream must produce the same passwords as before.

Today `classBit` runs up to three range comparisons for each drawn character. When none of them match, it calls `std::strchr` over the `kSpecials` string "!%&()+,-.;=?_@", with a guard for '\0' because strchr would otherwise find the terminator. `generatePasswords` calls it for every `code` it draws, including characters it then throws away with `continue` when the bit is 0. Many draws, such as `33 + uniform(90)`, land on punctuation that is not in the list. Those draws pay for the full strchr scan only to be rejected. I'll replace the function with a 256-entry `constexpr std::array<uint8_t, 256>` built by an immediately invoked lambda. It fills 1 for the specials, 2 for digits, 4 for lower case and 8 for upper case, and leaves everything else 0. Building it at compile time keeps the class definitions readable in one place and makes each check a single indexed load.

Edge cases: the '\0' guard becomes unnecessary, because entry 0 stays 0. `code` is a `char`, which may be signed, so the index must go through `static_cast<unsigned char>` so bytes above 127 don't go negative. `<cstring>` is no longer needed. `std::string_view` and `uint8_t` are probably available through the header, but that still needs a check. A test should compare the table against the old classification for all 256 byte values. It should also confirm that a fixed seed still yields identical passwords under each class rule.